Several places still drive TBB loops by hand, and the shared parallel pass silently stops at the first error. I want every parallel pass, including the SQL file-change scan, to run through the one shared helper. Each caller should say explicitly whether a failure halts the pass or every item still runs, so the behaviour is visible and consistent.

find_sql_file_changes currently calls tbb::parallel_for over a blocked_range by hand and writes unit_file_changes for each unit into per_unit[i]. That makes it one of the last callers tied to TBB headers directly. Meanwhile run_parallel_pass is gaining a required failure rule, since its implicit stop-at-first-error behaviour is wrong for passes that must visit every item. I want this scan on the shared helper with an explicit rule, so threading and cancellation live in one place and the tbb includes can go from this file.

unit_file_changes returns a value rather than a Result, so the item wraps it and returns an empty success. The returned optional error is discarded with a void cast, and a comment explains that nothing here fails. I pick kRunEvery over kStopAtFirstStored because the merge that follows reads every per_unit slot. A stopping rule would say the wrong thing even if it never triggers. The other direct TBB caller, the schema migration, gets the same treatment, and the existing helper callers need their rule spelled out. A test should check that results match the serial order for many units and that an empty unit list still works.